The music timeline keeps its own copy of each scene's clock so it can count how many frames every scene runs. Nothing checks that this copy advances exactly as the scene's own update code does. For the particle shadow scene, I want a test that steps both clocks frame by frame at several frame rates and fails on the first difference, so any drift is caught early.

Today, framesOf in the music timeline loops over frames for a SceneClock. On each frame it scales the frame delta by every RateFactor whose window contains the current time, adds the result, and checks whether the time has passed the end, using double or float comparison according to endAsDouble. The update step is buried inside that loop, so a test has no way to compare single steps against the scene's code. I plan to pull that step out into a public tick function that returns the new local time and a done flag, and have framesOf call it. Exposing only a frame count would be a weaker option: two clocks can agree on the count and still differ in their intermediate times.

The test takes the fifth clock from sceneClocks() and first asserts that its name is Part_ParticleShadow and that its start equals particle_shadow::kStartTime. It then steps it alongside particle_shadow::advanceClock at 1/30, 1/60 and the irregular 0.0173 frame deltas. The times must compare exactly equal, not approximately, because float rounding at the rate-factor window edges and at the end comparison is the part most likely to diverge. The done flags must match on every step until the clock finishes. The scene header providing advanceClock and ClockStep probably needs adding too.